When the soak run records a silent failure, the note only gives the cycle, the operation, the rate and a device log number. Someone reading it then has to open that log by hand to see which file the device actually handled. The note should say directly which transfer the device last logged, so silent failures can be diagnosed from the summary alone.

Today the silent branch pushes a note into tally_.silentNotes. The note ends with "(device log N)", where N is devices_. That number only points at the file. It does not say what the device did, and the interesting fact for a silent failure is which file the device took the command for. The log for the current device appears to be root_ / "devsim-<devices_>.log". So I can read it at note time and pull the last line that contains " transfer download " or " transfer upload ". I'll strip the leading spaces from that line and append it as "; the device logged: ...".

I'm reading it at note time rather than keeping state on every cycle, because the log already holds the truth. If the log is missing or has no transfer line, I fall back to "(no transfer)" rather than failing. A line of only spaces won't match the search strings, so find_first_not_of can't return npos there. The new note drops the device log number. A test should force a silent failure and check that the note names the transfer line the device logged last.